Every download the program makes (version checks, the installer archive, data archives, airport files) goes through libcurl directly. On Windows that means shipping and initialising libcurl, and fetches ignore the system's proxy settings and certificate store. Downloads should use the platform's own HTTP stack on Windows while keeping libcurl on Linux. Callers should keep seeing the same behaviour: a failed fetch leaves no partial file, 404 and 410 answers count as "not found", and an exit or stop request still ends a stalled transfer within seconds. Log lines should also show non-ASCII paths correctly.

Today gf_downloadOutcome takes a CurlHandle, which wraps a libcurl easy handle, and sets up each transfer itself. It opens the target with fopen, points the write callback at the FILE*, turns on CURLOPT_FAILONERROR, and installs an xferinfo callback that aborts once gExitStarted or gStopRequested is set. After curl_easy_perform it closes the file, because a full disk only shows when the buffered rest is flushed. It counts the download as fetched only if the result is CURLE_OK and the close succeeded. On failure it removes the target. When the error was CURLE_HTTP_RETURNED_ERROR it reads the response code so that 404 and 410 map to NotFound. The header declares `typedef void CURL`, and main calls curl_global_init. That ties every caller and the entry point to libcurl.

The need is for a platform-neutral fetch: WinHTTP on Windows, libcurl on Linux. I could put #ifdefs inside this file, but that would mix two transport APIs into the download policy code. Instead I am adding a small HttpSession in platform/http_get.h. Its get(url, sink, cancelled) returns an HttpResult with two fields. `whole` is true when the body arrived whole with a status below 400 and the sink accepted every piece. `status` is the server's answer, or 0 when none came. The session also has valid() and needs a one-time gf_httpStartUp. The header promises a "SKLM" user agent, so the per-call setopt lines move into the platform code. What stays here is policy: open the file, stream into it, close it, judge the result, clean up.

On the download side, the FILE* with its custom deleter becomes a std::ofstream opened with std::ios::binary when asked. The sink writes each piece and returns the stream state, so a failing write stops the transfer. The cancel callback becomes a plain lf_stopping predicate over the same two flags. The session promises to call it about once a second even when nothing arrives, which keeps the prompt-exit guarantee. After get returns I still close the file explicitly and check the stream, so the full-disk-on-flush case keeps its meaning. The NotFound mapping now reads result.status, which the session fills in even on a refusal. The status is 0 when no answer came, which lands on Failed.

Edge cases. An invalid session fails before anything is opened, as the null handle did before. A target that cannot be opened still logs and requests nothing. A cancelled transfer reports not whole, so the target is removed. A sink refusal mid-stream must also leave no file, and the shared removal path covers it. The exception path keeps removing the target.

Other things have to change with this. The logs use target.string(), which on Windows can throw or mangle non-ASCII paths, so they switch to gf_pathToUtf8. The installer and data-archive downloads do the same, and build their local names with gf_pathFromUtf8. main swaps curl_global_init for gf_httpStartUp and makes an HttpSession in the airport-download lambda. Every other CurlHandle user needs a look so it moves to HttpSession.

Tests should pin down several things: a successful GET produces a complete file and Fetched; 404 and 410 give NotFound with no file left; another error status or no answer gives Failed with no file; setting gStopRequested during a stalled transfer ends it promptly with the target removed; a sink write failure yields Failed; an invalid session fails without creating the target.